Lookup indexes today cover only one-column ranges, and they are thrown away whenever any cell in the workbook changes. MATCH keeps a separate index of its own, and row ranges always fall back to a scan. One index for row and column ranges is wanted, kept across unrelated writes, so repeated lookups stay fast while a sheet is being edited.

Right now SheetCalc::Index builds a ColumnIndex for a one-column area, keyed by column, row and rows. Refresh clears that map together with the results every time the workbook version moves, so each write pays for a full rebuild on the next lookup. Meanwhile SheetFunctions::Match goes through its own matchIndexes_. I'm replacing these with a single LookupIndex type whose key also carries the column count, so one-row ranges work too. Position and Match take the index when the area is a single row or a single column. An index survives a version change as long as StillHolds says its values haven't changed, and entries that went unused while the content stood still get dropped.

This file only needs its ColumnIndex references and comments renamed. IndexedLists still requires columns == 1 and rows >= 2, which is right for criteria ranges. Tests should check that an index is kept after a write elsewhere, rebuilt after a write inside its range, and that MATCH gives the right answer over a row.